Today the air shows only what the playout sends, or the idle text between plays. Nobody at the desk or in a studio can put their own text on air, such as a live show's name or a message. We want a way to set a text on air by hand or from a studio through the web face. It should hold the air until it expires or someone clears it. A `[Live] Priority=playout` setting should instead let the playout win, so the live text only fills the idle gaps. The playout's plays must still be counted and recorded as plays the whole time. When the live text goes, the air should return to the playout's text if that is still current, otherwise to the idle text.

Right now the Receiver's putOnAir decides everything. It writes the metadata file with either the item's text or lblDefault. It records the play, and it sets lblNow and lblLast straight from the incoming item. Nothing else can claim the air. To add a live text I need state on the Receiver: an optional live text holding its text, artist/title/album, an expiry time, whether it counts as a play, and who set it. I also need a playout-first flag read from [Live] Priority at start, and a single-shot QTimer whose timeout calls clearLive with an empty caller.

In putOnAir the key question is whether the air is held. It is held when a live text exists and either the live text comes first, or the item is short and would only have shown the idle text. When held, the file and the shown fields must not change. The play must still be recorded, emitted through played, and written to the play history, so the counts stay honest. The writing of file, fields and outputs should be pulled into a show helper, so that showLive and returnToPlayout can reuse it rather than copy putOnAir's logic. returnToPlayout has to check that m_lastPlay is still current; otherwise it falls back to the idle text.

Several edge cases need care. A live text set while the playout is already on air, in playout-first mode, must not knock that play off. A short item under playout-first does give way to the live text. When the live text is cleared, the air must show the latest playout text rather than the one that was on air before the live text. The web face needs a POST/DELETE endpoint at /api/now, gated by a token and a [Live] Expires bound, and all other paths must answer 405 for any method other than GET and HEAD.

A table-driven test should cover both priorities step by step. For each step it checks the metadata file and lblNow. It should also check that only the two playout items emit played and that the live text itself never counts as a play.